The bench command reaches straight into engine and numerics internals: it builds the draw tables, sets up the fast engine's settings, reads its peak-memory and helper-thread counters, and factors the case's correlation through low-level calls. It also keeps its own copy of the formula for how many bytes a shard copies, which can silently drift from what sharding actually allocates. I want bench to rely on the public API plus one narrow test-support hook, and to take its shard-memory figure from sharding's own accounting. A case whose correlation cannot be factored should exit as bad input and name the case file.

Today RunBench and LoadBenchCase include fast_engine, normal_draw_table, correlation_factor, run_simulation_call and simulation_validation directly. Before the clock starts, the command calls IssuerShockTable and SystematicDrawTable. It builds a FastEngineSettings and sets overlapThreshold to INT64_MAX when noHelper is given, and it runs through RunSimulationCall(ValidateSimulation(...)). It then reads PeakFastEngineWorkingBytes and LastFastEngineUsedHelperThread. So the CLI depends on several library internals. If any of them is renamed or reshaped, bench breaks, even though none of it is part of what users call.

The second problem is the local ShardCopyBytes. It hand-computes 2N+3M+2K+2KM doubles plus N+KN int16s. That is ShardArrayBytes with the scenario term left out, typed in a second time. Sharding now derives its byte count from the simulation array table, summing every written array by its required length. A copy in the CLI will not follow when an output array is added or resized, and peak_extra_bytes would then quietly misreport. I'd rather have the CLI ask sharding. Calling ShardArrayBytes with a scenario count of 0 gives the same meaning the local formula had: the output arrays and tails without the scenario P&L.

I could simply include the engine and sharding headers here and call those functions, but that keeps the dependency I'm trying to remove. Instead I'll put these reach-ins behind a small testing/engine_probe interface in the test-support library, and make it the one place in that library allowed to touch internals. It offers BuildDrawTables, SimulateForTiming (taking a helperThread flag, so bench passes !o.noHelper), PeakEngineBytes and ResetPeakEngineBytes, LastRunTookHelperThread, and ShardCopyBytes taking issuers, assets and tail size. The bench file then includes only public headers and testing ones. The output fields keep their names, and the formula for peak_extra_bytes keeps its shape: engine bytes, plus shard bytes times the shard count when sharding. The helper and worker-count logic is untouched apart from the renamed query.

For the correlation, I'll use Correl, which takes the matrix and factor vector rather than raw pointers. I'll wrap it in its own try block so that an Error turns into CliError with kExitBadInput, prefixed by the case path, the same way load failures are reported. Before, the factoring ran outside that try. A bad matrix would not have been reported against the file, and I'll confirm how Correl signals failure.

Edge cases include the tail size. The probe takes an int16_t, and ParametersOf(c).tailSize is passed straight through, so I need to check that its type matches or narrows harmlessly. The old code clamped a negative tail size to zero. I need to check that RequiredLength does the same when ShardArrayBytes uses it. Otherwise a negative value in a case could inflate or underflow the count. The inversion of noHelper into helperThread also needs care: a missing negation would flip the behaviour. The draw tables must still be built before ResetPeakEngineBytes and before the clock starts, as they are now.

The build needs the new source added to the test-support library, and the CLI must stop linking against whatever it no longer includes directly. For tests, I'd pin down that peak_extra_bytes for a sharded bench run equals the old hand formula on a small case. The figure should keep excluding scenario P&L. A malformed correlation should exit with the bad-input code and a message that starts with the case path. With noHelper, threads should report 1 on an unsharded fast run.